When a connect brings back a large library, the window locks up briefly. Around 300 unchanged titles arrive in one burst, and handling every one of them in the editor in a single pass holds the window for over 100 ms, so it neither repaints nor takes input meanwhile. The window should stay responsive while titles and accounts stream in. The editor must still receive every arrival, failure, drop and listing in the order the connect reported them. All of it must reach the editor before a refresh listing is applied and before the attempt's end is handled.

Right now startConnect hooks the job's arrived, titleListed, failed and dropped signals to lambdas that go straight to the loading editor. That is titleArrived, noteListing, titleFailed or titleDropped on loadingIcons(), or accountArrived and accountFailed on loadingAvatars(). Each signal does its editor work at once, on the GUI thread. When the connect finds that hundreds of titles are unchanged, it emits their signals back to back. They land as one run of queued slot calls and are handled in a single pass, which holds the window for over 100 ms.

The per-item editor work isn't what I want to change. The trouble is that nothing breaks the burst up. So I'll put a queue between the signals and the editor. Each lambda captures its arguments and pushes a closure onto a std::deque. A single-shot QTimer with a zero interval drains it. The drain runs closures until about 8 ms have passed, then re-arms the timer if anything is left. The event loop then gets to paint and take input between slices. One shared FIFO keeps the order the connect used. That matters because an arrival and a later failure or drop for related ids must not get swapped. Separate queues per signal kind would lose that ordering, and so would posting each item through its own QTimer::singleShot. Posting per item also wouldn't group the work into time budgets. Moving the editor work onto the job thread isn't possible, since it touches widgets.

The timer is made on first use and parented to the window, so it can't fire after the window is gone. queueForEditor starts it only if it isn't already active, so a burst costs one pending timeout, not hundreds. Each closure runs and the budget is checked after it, so at least one item always goes through per slice. A slow item can overrun the 8 ms, but the loop can't stall. I'll move the closure out of the deque and pop it before calling it. That way a closure that ends up queueing more work, or that re-enters the drain, doesn't see a half-removed front.

Deferral brings ordering hazards with the other signals that still run directly. listed on a refresh rebuilds what the editor lists. Any arrivals still queued from before it should land first, or they would be applied after the rebuild and out of sequence. So listed flushes everything first, passing a negative budget to mean no limit. In the same way attemptEnded asks loadingIcons()->anyArrived() and loadingAvatars()->anyArrived() to decide whether the attempt filled anything. Those answers are wrong if arrivals are still waiting, so after job->wait() it also drains everything before it checks. The closures look up loadingIcons() and loadingAvatars() again when they run, not when they're queued. If the editor goes away in between, they quietly do nothing, as the direct calls did.

The header needs QTimer, deque and functional, plus the two new private members and the declarations. showProgress and the status text stay direct. They are cheap, and the user should see them at once.

A test should emit several hundred arrived signals in one go and check that the editor gets them all, in order. It should also check that the event loop gets control between slices, for example with a zero-timer sentinel posted after the burst that fires before the queue is empty. It should pin that a listed signal or an end after pending arrivals sees every earlier item applied first. And it should check that anyArrived() is true when the only arrivals were still queued at the end.